The desk form's tests reach straight into the form's generated UI struct and its public members, such as the item list, the code field and the board timer, through the form's own accessor, and they include the generated MainForm header themselves. That ties every test file to how the form lays out its widgets, so the form cannot hide or reshape its internals without breaking the tests. The cancel tests should instead reach those widgets through one test-side helper, drop the generated header, and keep checking exactly the same behaviour.

In this test file the fixture's `ui()` helper returns `Ui::MainForm &` taken from `h.form().ui()`, and the file includes `ui_MainForm.h` for it. The free-standing `CancelRights` test, which builds its own `FormHarness`, does the same inline: it clears or selects all rows in `h.form().ui().Lv_Itens` and sends F9 to `h.form().ui().Ed_CODIMES`. Other test files do likewise, and one of them also touches `h.form().Cm_TimerMesas` directly. All of these reach into the form's internals, which is why the form's generated UI type is in every test's include list.

I want one place on the test side that knows how to find the desk's widgets: a small `DeskDriver` built from a `MainForm &`, exposing the same names the tests already use (`Lv_Itens`, `Ed_CODIMES`, `Frm_CaixaM`, `Bt_MFECH`, the counter frames) and a `boardTimer()` in place of the bare timer member. Keeping the widget names means the test bodies barely change; only the way in changes. I could instead keep the accessor on `MainForm` and just move the include, but then the tests would still depend on the form's layout, and a later change to the form would still break them. The driver keeps that knowledge in one file.

The fixture's `ui()` becomes `DeskDriver ui()`, returning the driver by value and building a fresh one on each call. That is fine as long as the driver only holds pointers into the same live form, so every call yields the same widget pointers. The code that compares focus or keeps a `QTreeWidget *` across calls relies on that. In `CancelRights` there is no fixture, so I construct `DeskDriver(h.form())` inline at each use rather than adding a helper for one test. `frame()` and `frameShown()` stay as they are, still going through `cancel().reasonUi()` and `reasonFrame()`. `ui_ReasonFrame.h` stays, because the reason frame is a separate piece with its own accessor. The harness is reached the same way in the tests that build their own `FormHarness` as in the fixture; the driver handles both through `h.form()`.

Beyond this file, the keys, items and suite-links tests need the same swap: their include, their `ui()` helpers, direct `form.ui()` uses, and the timer via `boardTimer()`. A `const DeskDriver` is used in one place, so the widget members must be reachable on a const driver. Whether `MainForm::ui()` can then be narrowed or removed still needs a look at the non-test callers.

Nothing about behaviour changes, so the existing assertions are what should hold. F9 with nothing selected gives "Operador sem direito a Baixa !!!" as information. Select-all then F9 leaves three items at status 'I' on 1201. F9 on 2101 adds no message. A right revoked after login is checked as stored now. If these all still pass through the driver, the indirection is correct.